Drawing the focus mark on the grid's focused cell is slow: putting each dot down one at a time costs more than painting the rest of the cell. I want the mark drawn faster with exactly the same look as now, every other pixel of the cell's inner edge inverted from the corners, and a test that would catch any pixel that moves.

DrawFocusRect walks the top and bottom rows from the left edge in steps of two, then the left and right columns from two below the top while still above the bottom. It issues one drawPoint per dot with a white cosmetic pen and antialiasing off. Each call carries its own painter overhead, so a cell's worth of dots costs more than the cell itself. My plan is to gather the same points into a QVarLengthArray sized from TDrawGrid::DefaultColWidth plus DefaultRowHeight, so a default cell probably stays on the stack, and hand them over in one drawPoints call. I keep the loops as they are so the set of points cannot drift. Larger cells just spill to the heap.

The existing test only checks that the cell's top-left pixel loses its mark without focus, and that would not notice a shifted or missing dot. So I compare the focused cell against the same cell after Tab moves focus away, pixel by pixel. Typing '1' at bell 2 puts a black glyph across the edge next to the treble, so the cell has more than a flat background. A dot must be the plain pixel with its RGB inverted. Every other pixel must match exactly. I also assert 62 dots, so the corners and the column bounds are fixed too.